The codes-list window and the other secondary windows still carry opaque identifiers such as "Tkaimat_jodour" as object names. Each also declares its own INI section letters and default size inline, copying data that the settings layer already holds. Windows should get readable names, and their default placement should come from one place so the two can't drift apart.

At the moment CodesListWindowView passes "Tkaimat_jodour" to SecondaryWindow as its object name. It then calls setStoredGeometry with the section "KJ" and the numbers 760, 850, 30, 100. The settings tests already expect Settings to know that same section and that same default geometry for this window. So the window and Settings each keep their own copy of one fact. The inline copy both sets the initial placement and lets placement() report a section string.

I'll rename the object to "codesListWindow". In place of the geometry literal, the window will say which SavedWindow it is saved as. SecondaryWindow then looks up its initial placement in Settings::defaultGeometries(), indexed by that enum value. placement() returns only the size and position, and the caller resolves the section from the window identity. I prefer this to keeping the literals in sync, which is exactly what invites drift. The same conversion has to happen in every sibling view, and the SavedWindow enumerators get readable names too. Tests should check that CodesListWindow maps to "KJ" with default {760, 850, 30, 100}. Anything that finds these windows by their old object names still needs checking.